The news detail form still builds its query address from the global addressing state: the active server URL joined to the link path. That global state goes stale whenever a form belongs to a different enterprise. The form should load its record from the data pages of its own enterprise, the same way the other web forms now do.

Right now LoadNewsDetail runs its FieldsQuery against App::Addressing.ActiveServerUrl + App::Addressing.LinkPath. That is process-wide state, so the form does not use the enterprise it was opened for. The sibling forms are moving to enterprise().dataPages(): the docu, shxi, lebi and publ forms. frmPUBL_WEB already reads enterprise().qiyeId(), so the form context probably exposes enterprise(). Keeping the App::Addressing concatenation here would leave one form tied to the global. Wrapping it in a local base() helper, as some siblings did, would only hide the problem.

So I pass enterprise().dataPages() to query.run and drop the core/AppState.h include, since nothing else in this file appears to use it. I should still check that the file builds without it. The callback and the arrived flag stay the same. A test should pin down that the detail query goes to the owning enterprise's data pages and not to the global active server.